The frame's start state is a plain int compared against loose enum constants, with -1 for production mode. Any integer can be stored or compared there, so a wrong value goes unnoticed. The start state should be a strongly typed set of named values, so misuse fails to compile.

Today TickSchedule declares an unscoped enum StartState whose constants carry explicit values (kCreated = 0, kFirstFocus = 1, kRunning = 2, kProduction = -1). The startState member, though, is an int. CMainFrame::OnSetFocus compares it with kCreated, and Startup assigns kProduction before minimizing and returning -1. Nothing ties the member to the enum, so the numeric values, including the odd -1, are all that hold it together. I am making StartState an enum class with the values Created, FirstFocus, Running and Production, and typing the member as StartState. The numbers no longer mean anything, so I drop them. A plain enum typed member would also be stricter, but the scoped form stops implicit conversions both ways.

Every use then has to spell StartState::X, qualified with TickSchedule:: outside the schedule. That covers the frame's two sites, ArmFirstTick and OnTick in the schedule, and the test rig's wait for Running. The rig's port check also has to move to PortState::Open, which belongs to a related rename. I still need to grep for anything that relied on the numbers, such as a "< 0" production check, logging, or arithmetic. Tests should still pin down that focus arms only from Created, that the first tick moves to Running, and that production mode blocks arming.